When a bet file is scanned against a draw, a bet whose numbers are written out of rising order is checked through a separate string path. That path converts the bet text to a number set twice, once for hits and once for the special number. The duplicated handling makes the two kinds of bet easy to drift apart. Both kinds should be judged the same way, with the only difference being how a winning bet is listed.

Today `TShotQuery::Scan` has two lambdas. `judgeSet` grades a bet from its 64-bit set and lists it with `SetText(set)`. `judgeText` grades from the bet string through the `QString` overloads of `TDrawMatch::HitsOf` and `SpecialOf`, and each of those calls `TVqmResult::CodesToSet64` on its own, so the text is parsed twice. Non-ascending single bets go through `judgeText(single.Text())`. The grading is otherwise the same, so the split costs a duplicate parse and a second copy of the winner-recording logic. I'll fold both into one `judge(set, text)`. It always grades from the set. It lists `*text` when text is given and `SetText(set)` when it is null. The non-ascending branch computes `single.Text()` once, converts it once and passes both the set and the text. With no callers left, the `QString` overloads on `TDrawMatch` can go. Anything else that used them still needs a look.

I'm keeping the listing behaviour as it is. Ascending bets show the canonical text, and out-of-order bets show their own text so the user sees what they wrote. Grades should be unchanged, since the text path already went through `CodesToSet64`. A test should scan a file holding an ascending bet and a non-ascending winning bet. It should check that each gets the right grade and `Scanned` index, and that the non-ascending one is listed with its original order kept.